The wheel window ("Kerék") cannot be translated. Its title, hint line, heat-ring group and radio captions, neighbour label, chosen-pocket line, centre text, legend caption and per-pocket tooltips are all fixed Hungarian strings, so translation tooling never sees them and a loaded translation leaves the window in Hungarian. The main window and shared wheel texts are getting the same treatment, and this window should follow. Every user-visible string here should be translatable. Counts such as spins and hits should support proper plural forms. With no translation loaded, the window must look exactly as it does today.

Today every visible string in Kerek goes through u8(), which only turns a UTF-8 literal into a QString. None of them passes through Qt's translation lookup, and lupdate ignores them. The static kMeasures table holds plain char literals. Its captions "mind" and "Kihagyás (pörgetés, amióta nem jött)" are handed to u8() when the radio buttons are built in buildWindow, so even a tr() call at that point would have nothing in the catalogue to find.

The fix is to route these strings through tr() in Kerek's own context. For the inline literals I can swap u8() for tr() directly: the window title, the hint label, the "Hőgyűrű" group box, "Találat az utolsó" and "pörgetésben", the neighbour label, both forms of the chosen-pocket text in showChosen, and the legend caption and tooltips in showHeat. The table captions are the awkward part, because tr() can't run in a constexpr initializer. I'll mark them with QT_TRANSLATE_NOOP so lupdate picks them up, and call tr() on the caption when the radio button is created. The context string has to be exactly "vintaro::Kerek", matching what tr() uses for the class inside the namespace, or the runtime lookup will silently miss. The numeric captions "74", "185" and "370" don't need marking. tr() on an untranslated source just returns it, so they keep showing as digits.

Counts deserve plural handling, not just a straight swap. The centre text "%1 pörgetés", the legend "Találat az utolsó %1 pörgetésben" and both tooltips carry a number, so I'll pass that number as tr()'s n argument, with nullptr as the disambiguation. For the centre text I'll keep the separate "Nincs pörgetés" string for the empty case. That gives translators a natural phrase for zero instead of a plural form with 0.

For the spin count, refresh currently calls number() on a std::int64_t. Since tr() takes an int for n, I'll compute the count once as int(spins.size()) and use it both as n and as the displayed value. That probably relies on number() having an int overload; the other call sites in this file pass int values to it, but that is worth a check. The history size is bounded, so narrowing to int is harmless. In showHeat, window is already an int, and each v is an int from the values array. Tooltips with two placeholders still fill %1 with the pocket and %2 with the count, and n only selects the plural form.

Beyond this file, the same pattern is going into Form1 and into core strings such as the sector names and the interval report header, using QT_TRANSLATE_NOOP with their own contexts. The project file probably needs a TRANSLATIONS entry, or an equivalent in the build script, and an initial .ts file so lupdate sees the "vintaro::Kerek" context. I also need to check that whatever header supplies QT_TRANSLATE_NOOP is included here. The source literals are UTF-8, which tr() expects in Qt 6, so accents like "Hőgyűrű" stay intact.

A test should pin down that, with no translator installed, every caption, label, tooltip and centre text matches the current Hungarian exactly, including the radio caption for HeatAbsence and "mind". A second check should install a small translator for the "vintaro::Kerek" context and confirm that a table caption and a plural string, such as the centre text at 1 spin and at several spins, both pick up their translations.